Diagnostic messages from the Windows autostart code (writing or removing the Run value) go through plain qDebug. They cannot be filtered or switched on per area like other subsystems' logging. They should belong to a dedicated autostart logging category so they can be toggled independently.

Today this file logs its two failure paths with an unqualified qDebug: when the Run value for m_appName cannot be written, and when it cannot be removed. Both fire after run.sync() when run.status() is not QSettings::NoError. These messages land in the default category, so nobody can enable or silence autostart logging on its own. The same applies elsewhere. The Linux desktop-entry backend and the AutostartNotifier toggle are moving to a shared autostart category at the same time, so this backend should match.

I switch both calls to qCDebug with the autostart category and include the shared log-categories header in place of QDebug. The "[autostart]" prefix, the noquote formatting and the return values all stay as they are. Only where the messages are routed changes. A test could force a QSettings write failure and check that the message is emitted under the autostart category, and disappears when that category is disabled.